When a GEDCOM file is scanned in parts on several threads, every record makes each thread bump one shared atomic record total. That contention slows the parallel scan. The read panel should keep showing a close running total across all parts without the threads fighting over that count on every record. The per-record progress text should also be cheaper to build.

Right now `OpenRecord` does a relaxed `fetch_add(1)` on `recordTotal_` for every record whenever a shared total is given. It shows the result, then builds the read text with `std::to_string`. The relaxed ordering is not the cost. The cost is that the cache line holding the counter bounces between every thread's cache once per record. I'll have each `ScanState` count locally in `unshared_` and publish in batches of `kRecordsSharedAtOnce` (1024). I'll also remember the total returned at the last publish in `sharedTotal_`. The panel then shows `sharedTotal_ + unshared_`: the total as this part last saw it plus its own records since. That figure can lag other parts by up to a batch each, which is fine for a progress display. The header comment needs to say this. A timer-based flush would be more machinery for no gain. The single-part path still shows `recordCounter_`. For the text, `std::to_chars` into a 24-char stack buffer avoids a temporary string and is plenty for any `uint64_t`.

One edge case matters. At most 1023 records per part never reach the shared total, because nothing flushes at the end of a part. Anything else that reads `recordTotal_` as an exact count probably needs a look, or a final flush added. A test should pin the shown value across the 1024 boundary. It should also cover a single part with no total, whose output must be unchanged.